The merge fuzz target picks its simulated Add, Remove and Reset clicks with a 64-bit step, but keeps the state in a std::size_t. On a 32-bit build the multiplier constants get cut down, and the shifts by 33 and 40 are as wide as the type or wider, which is undefined behaviour. The click stream should be well defined and the same on every platform. The property being checked should also read plainly next to the rest of the fuzz entry point, so the next reader can see what a failure means.

Today windowAfterClicks takes a std::size_t seed and runs eight steps of a 64-bit linear congruential generator on it. It chooses the table with (seed >> 33) % 2, the line with (seed >> 40) modulo the table's used count, and the action with (seed >> 20) % 8 through a switch. Case 0 resets, cases 1 to 3 remove, and anything else adds. A separate checkMerges helper then builds two windows and checks two things. Merging one window into an unchanged file must give that window back. The two windows merged in either order must agree both on whether the merge succeeds and on the result.

The root problem is the seed's type. Where size_t is 32 bits wide, the multiplier 6364136223846793005u and the increment do not fit, and shifting by 33 or 40 is undefined. I am switching the seed to std::uint64_t so the arithmetic means the same everywhere. The std::hash result widens into it without trouble. While I am in there, I take the table choice from the top bit (seed >> 63) and the line from seed >> 32. In this generator the high bits are the better-mixed ones, and those two shifts stay below the 64-bit width. The switch becomes an if/else on the same (seed >> 20) % 8 value, so the split stays as it was: one value in eight resets, three remove, four add.

An empty table has to be handled. I compute the line as -1 when used() is zero and skip that click, which matches the old early continue. Reset on an empty table is skipped as before. The second window's seed becomes ~seed in place of XOR with the golden-ratio constant. Any fixed bijection that gives a different stream would do, and this one is simpler.

I am folding checkMerges into LLVMFuzzerTestOneInput after the parse checks, with a comment that states the property in the project's own words. The abort condition stays the same: alone must be ok and equal to first, the ok flags of oneWay and otherWay must match, and when both are ok their merged tallies must be equal. The new table-driven merge tests in the unit test file pin down the concrete outcomes, both the successful merges and the refusals such as NotInFile and OutOfRange. So the fuzzer only needs to keep checking these invariants.